The roof box grid picks its cell size from twice the mean box size. A handful of very long boxes, such as a few long edges' sweeps, inflates the mean and makes every cell coarse. Most queries then read far more boxes than they need. The grid should size its cells from the typical box, so that a few outliers no longer slow down lookups for all the rest.

Today the G3RoofBoxGrid constructor adds up the larger side of every Valid() box, counts them, and sets cell_ to twice the mean, or 1.0 when there are none. It then falls back to 1.0 if the result is not finite or not above 1e-9. A mean is pulled up by a few long boxes. Cells sized to them hold many small boxes each, so a query walks a crowded cell. The kMaxCells overflow list already exists for boxes spanning too many cells, so the long boxes can go there while the grid is sized for the typical box.

I'll gather the sizes into a vector and take twice the median with nth_element at index size/2. That is linear time and needs no full sort. With an even count this takes the upper middle value, which is fine for a cell size. When no box is valid, the vector is empty and cell_ keeps its initial value. The existing finite and positive guard still catches degenerate medians, such as all point boxes giving zero. I also need to update the class comment. A test should check that adding a few huge boxes to many small ones leaves the cell size near twice the small size, and that queries still find every overlapping box, including long ones now kept on the overflow list.